The options popup only works for the exact set of rows it has today. The key handling and the drawing both assume the Close button comes right after the fifth row, so a new option row would be skipped or misdrawn, and Enter on it might close the popup. Adding a row to the options table should be enough: it should be drawn, selectable and changeable, with Close following it.

The key handler treats `options_modal == 5` as the Close button: the existing test presses Enter there and expects the popup to close. The drawing code seems to put Close at a fixed screen line as well. So the row count is probably built into both the handler and the renderer instead of coming from the option row table, and a sixth row would collide with Close. The fix I want is for both to read the rows from a table passed in, with Close at index `rows.size()`. Existing calls such as `handle_options(app, key)` keep working through a default table, so the current tests stay as they are. Simply adding a real row now would not show that the code is general. Passing the table lets a test fixture add a row and check the result without changing the product.

A test should check several things with an extra row bound to `opsec_auto_delete`. Pressing `j` five times from row 0 reaches index 5. Enter there toggles the setting and keeps the popup open. Further Down presses stop at Close, index 6. `l` on Close closes the popup and leaves the setting unchanged. For the drawing, the extra row appears under "OpenPGP mode" with its value, then a blank spacer line, then Close one line lower than before. The selection marker and the red selected style should move onto Close at index 6.